The server store builds its record-write steps in two places, once for inserting a record at a position and once for updating one, and the two copies are kept in step only by hand. Both have to bump the record generation, bind the record's parameters, and, outside a transaction, count the file's version up first and pick the statement that also keeps the counts. If one copy changes and the other does not, inserts and updates will quietly disagree about versions and counts. I want that choice made in one place, with both writes behaving exactly as they do now.

Today `InsertAt` and `Update` open the same way. Each increments `generation_`, fills a `Params` through `RecordParams`, and checks `conn_->InTransaction()`. When there is no transaction, each pushes a `bump_` step and then its statement. That statement is the "alone" variant (`insertAlone_` or `updateAlone_`) when `shape_.counted` holds, and the plain one (`insert_` or `update_`) otherwise. Inside a transaction only the plain statement is pushed. The only real difference between the two copies is the pair of queries. `InsertAt` then goes on to add its sequence-advance step when `position > sequenceAt_`, and `Update` runs the steps through `RunAll` and checks each reply's status.

I will pull the shared prefix into a private member, `RecordWrite`. It takes the in-transaction query and the alone query, plus the position, data and collated keys, and returns the vector of `pg::Step`. A member rather than a free helper fits because it needs `generation_`, `conn_`, `bump_` and `shape_`. Returning the steps instead of running them keeps `InsertAt` free to append its sequence step before anything is sent. I will write the branch as an explicit if/else on `InTransaction()` rather than folding it into one conditional expression. The rule "counted up only alone" then reads directly, and the case "in a transaction, even when counted" visibly falls back to the plain statement.

Both callers still need their local `alone` flag for what follows, which is why they keep computing it. They now compute it just before `RecordWrite` rather than after the generation bump. That ordering does not matter, because the transaction state does not depend on `generation_`. Nothing else has to change: the new function is declared next to `RecordParams`, and the query members themselves stay as they are.

This is meant to change nothing, so tests should pin down the existing matrix. That means insert and update, each inside and outside a transaction, on a counted shape and an uncounted one. Each case should check the file's version moves only when the write is alone, and that counts stay right after an alone counted write. For `InsertAt` it should also confirm that the sequence still advances past a higher position copied in. Running the existing server-backed tests, including reports taken while an import writes, would probably catch any drift between the two paths.